Splitting data-group paths is slow in a common case. The lookup keeps a short memory of recently asked paths, keyed by the text's address. When a caller reuses one buffer and writes two different paths into it in turn, each call replaces what the previous one remembered, so almost every call falls back to the full lookup. Finding a catalog type and item across a list's rows also does more per-row work than needed, and it is called many times per element. Both should get faster, with the same results as today.

Today `KeptSplits` keeps, for each of 256 places chosen by a mixed hash of the text's address, one `Recent` pair: the address last seen and the map entry found for it. `DataGroupListModel_splitPath` takes that entry only when the address matches and the entry's key still equals the text. Otherwise it searches `splits`, splitting and inserting if needed, and then overwrites the single slot. That works well when each caller has its own text. But a buffer that holds path A, then path B, then A again always hashes to the same place. Each call finds the other path's text under its own address, the string comparison fails, and the memory is overwritten. It is a miss every time. A larger table would not help, because the conflict is one address holding two contents, not two addresses sharing a place.

So I give each place two slots. On lookup I check both: the address must match, and the remembered entry's key must equal the current text. On a miss I shift slot 0 into slot 1 and put the new pair in slot 0. A hit does not reorder the slots. That is acceptable, since with only two slots an alternating pair stays resident either way. Testing the address before the comparison also means `r.entry` is dereferenced only for a slot that was filled, because unused slots hold a null path. I still need to confirm that callers never pass a null `path`; if one can, it would match an empty slot. If both slots ever matched, either entry would be correct, because both would have the same key.

The remembered entries are pointers into `splits`. They stay valid only as long as the map keeps those elements. Wherever `cache` is compared and `splits` is cleared, the whole `recent` array has to be reset as well. With the new nested array type that reset probably still value-initialises correctly, but it needs a look. `RecentOf` now returns the pair of slots, and nothing else should depend on its old return type.

In `DataGroupListModel_getCatalogTypeAndItem`, the loop calls `CellText` twice per row, once for `DG_CATALOG_TYPE` and once for `DG_CATALOG_ITEM`. I expect each call resolves the row by index again, so I fetch the row once with `hsaListModel_getRowAtIndex` and read both cells from it. The conditions stay as they are: an empty type is skipped, any non-null item is taken, the loop stops once both are found, and the final null and `EMPTY` adjustments are untouched.

A test should split two different paths written alternately into one buffer many times and check that each result matches a direct `SplitPath`. It should also rewrite a buffer with a third path, to show that a stale slot is never used. Clearing through the cache number should still produce correct results afterwards. For the catalog function, tables where the type appears before, with, or after the item, or not at all, should return the same pair as before.